The C-interface wrapper declares its own copy of the clip description and of the audio sample-type constants. That copy has to match the C++ interface's layout by hand, while the rest of the tool already works with the C++ interface's description. The wrapper should hand back that same description, so that one definition governs the layout and callers stop translating between two names for the same thing.

Right now the wrapper namespace defines its own VideoInfo struct field by field. It runs from width and height down to nchannels and image_type. It also has a SampleType enum with kSampleInt8 through kSampleFloat, and get_video_info returns a pointer to that private struct. The host fills the memory the pointer points at. So if this struct's layout ever drifts from the layout the host really uses, reading fields such as sample_type or num_audio_samples would quietly read the wrong bytes. The comment I will add records the intent: the description is laid out as in the C++ interface.

Rather than keep a second copy and trust that it stays in sync, I will include video_info.h and declare the function pointer as returning the global ::VideoInfo. The leading scope is not needed, because with the local struct gone the name would resolve to the global one anyway. Dropping the local enum means callers must switch to the SAMPLE_INT8 … SAMPLE_FLOAT names. The script source also stops including video_info.h itself, and I probably want to confirm it now gets it through this header. A test should open a script whose clip has audio and check that the width, frame count, sample type and sample count all read back correctly.